Sheets saved in format version 3 can carry a block of notes and a block of per-column value ranges after the data. Today the reader reads the header word that says whether those blocks are present and then throws it away, so a loaded dataset loses its notes and its numeric columns lose their stored minimum and maximum. We want both blocks read when the header says they exist: notes added to the dataset's notes, and each range applied to its numeric column. Older files must load exactly as before, and a damaged tail must fail the load.

Right now, for version 3 `ReadSheet` reads `locked`, `contents`, `reserved` and `extension` into locals, skips the extension bytes, and then ignores `contents`. After the column records and the symmetric-matrix row check it just returns true. Any notes or range data after the records is never touched. That is why notes and column bounds go missing on load. To act on `contents` later, it has to outlive the header parse, so I'll make it a field of `SheetHeader` with a default of 0. Versions before 3 then read as "nothing present".

I'll put the tail in its own function called at the very end, in place of the final `return true`. It runs only after every record has passed, and it keeps the record loop free of tail logic. It returns early for versions below 3. The two bits I care about are 8 for notes and 1024 for ranges. Notes come first, then ranges, and the reader has to follow that order.

For notes there is a length word. If it is negative, the load fails. If it is 0, no notes follow. If it is 1 or more, a count follows, then that many text entries. I check `in.Room(count, 4)` before the loop so a wild count fails at once instead of looping. Each text may use at most whatever is left in the buffer. For ranges, each entry is a 4-byte position plus two doubles, hence `Room(count, 20)`.

I considered failing the load when a position is out of range, but a file can hold more columns than the reader keeps once the column limit is hit. So a position outside 1..`columnCount` is skipped rather than treated as corruption. Factor and text columns have no numeric bounds, so a range aimed at one is skipped too. The values pass through `Loaded`, which probably maps stored missing-value markers the same way the column bodies do. I still need to confirm that, and that `ColumnAt` and `AppendNote` behave as I expect here.

Tests should cover these cases:
- A version 3 file with notes that round-trips them.
- A file with ranges that sets min/max on numeric columns and leaves factor and text columns alone.
- Positions 0 and one past `columnCount` that are ignored.
- A zero note length that reads no count.
- A truncated tail or oversized count that fails the load.
- A version 2 file, or a version 3 file with neither bit set, that loads as before.